The error texts the binding raises are spelled out inline at each raise site, scattered across the module and type code. Callers match several of these texts exactly, and the README documents them, so any change to one, even a space or a parenthesis, breaks users. Collect every caller-visible text in a single place, including the ones with values filled in such as the dimension mismatch in cosine_similarity. The goal is that the wording can be reviewed and kept stable, and that no raise site changes what it produces.

Today the module file builds its messages where it raises them. cosine_similarity_py streams "vectors have different dimensions (" together with both sizes into a Message. add_to_module passes a literal about appending to __all__ to Error::internal_failure. tessaly_exec passes the subinterpreter refusal literal straight to Error::pending with PyExc_ImportError. Other binding files do the same thing for the repr, the numpy import failure and the class-initialisation failure. Nothing marks which of these strings are a compatibility promise. That makes them easy to reword by accident.

I'm moving them into a shared header, binding/message_texts.hpp. Fixed strings become constexpr char pointers, and texts with holes become small inline functions that return a Message, or an ErrorText for the numpy import failure. different_dimensions_text(first, second) builds exactly the old sequence, so the output for each call site is unchanged. I could instead wrap Error construction in helper raisers, but that would mix wording with error kinds. A table of plain texts keeps the exception type visible at each raise site, and the table can carry comments on where each text is used. The module file then includes message_texts.hpp. In the same pass it switches from call_frame.hpp to arguments.hpp and entry_frame.hpp and also includes panic_exception.hpp. Those headers need to exist and to provide what call_frame.hpp provided before.

The edge to watch is character-for-character equality: the parenthesis, the " vs " spacing, and size_t formatting through Message. Tests should assert the full ValueError text for mismatched vectors, for example sizes 3 and 2. They should also check the ImportError text when the module is loaded in a subinterpreter, wherever that is practical to set up.